Two editor test files each carry their own copy of the code that turns a line's highlighter formats into "start+length:colour" texts for comparison. Both copies have to stay identical or the tests drift apart. The reading should live in one shared test helper that both files use.

In this file, coloursOf takes a QTextBlock and walks block.layout()->formats(). For each range it builds "start+length:colour" from range.start, range.length and the foreground colour's name(). The highlighting test's coloursOfLine does the same loop inline after finding the block in Memo1's document. I'm moving the function into a shared header, block_colours.h, and keeping the name coloursOf and its QTextBlock parameter. That way the calls here stay as they are, and coloursOfLine shrinks to a single call on findBlockByNumber(line). I prefer the block-taking form over a line-number helper because this test works on a ProgramEditor and the other test on Memo1. A QTextBlock is what both have in common.

The header needs to declare coloursOf where the anonymous-namespace copy was found before. It also needs QTextBlock, QTextLayout and QStringList, and it needs to be linked or inlined into both test targets, which I still have to check. The output has to stay character for character what the old loops produced. If it does, the existing colour expectations in both tests pass unchanged, and that is the real check that the move is correct.